Today a translator run that finds its data root locked by another run gives up with exit code 3. Several runs started together on one root, as `xargs -P` starts them, therefore lose lines. A second run should instead wait until the holder finishes, say once that the root is in use by another process, and then translate normally. Separately, pointing `--data-root` at a folder with no EConfig.inf should fail with exit 3 and a message that names the folder and mentions `--data-root DIR` as the way out. It should not leave anything behind in that folder.

Right now the program tests pin the giving-up behaviour. The test ALockedDataRootMakesASecondRunGiveUp acquires a CDataRootLock with a zero wait and then runs the translator on the same root. It expects exit code 3 and the text "is in use by process " on standard error. The exit-code help says the same: 3 means engine set-up failed, or the data root stayed locked by another run. So a caller who fans work out over one root gets a scattering of failed runs with empty output, through no fault of the input.

The lock exists so that runs on one root do not write the same files at once. It should keep serializing access, but the loser should queue rather than quit. The choice is between a longer bounded wait and waiting as long as the holder lives. A bounded wait only moves the failure to larger batches, so I am making the run wait on the lock for as long as the holder lives. It reports the wait once, not on every retry. Once the run can no longer fail for being locked out, exit code 3 no longer covers that case, and the help text has to change.

The other meaning I want to give code 3 is a root that holds no EConfig.inf. That deserves a clear message naming the root path and telling the user that `--data-root DIR` chooses another. The check has to happen before the lock is taken. Otherwise a mistyped path would get a `.translator.lock` file dropped into an arbitrary folder. The test asserts that file does not exist afterwards.

The waiting test needs a run that blocks and a way to bound it if the waiting never ends. I'm extending the fixture's Run with a time-limit argument passed through to RunTranslatorProgram. The support function probably needs a matching parameter, and I still need to check how it enforces the limit. The test holds the lock and starts the run on a thread with a 120-second limit. After about two seconds it releases the lock and joins the thread. It then expects exit 0 and the kGaveBook line. It also expects "is in use by process " to appear exactly once, searching again from just past the first hit. That pins the "say it once" rule against a retry loop that prints each time.

A second test reproduces the real complaint. Four copies of the program are started in the background by one shell, each with its own output and error files, and the shell waits for all of them. The whole thing runs under `timeout -k 5 300`, so a deadlock fails the test instead of hanging it. Each output file must then hold kGaveBook as its first line. The fstream header comes in for reading those files, filesystem for checking that no lock file is left, and thread for the waiting test.

The edge cases I care about are these. The notice appears even when the wait is short. A released lock is picked up promptly rather than after a long poll. An empty folder is recognised as unconfigured before any lock or other file is created. The empty-folder test calls RunTranslatorProgram directly rather than through the fixture, so the fixture's configured root is not prepended.